The command-line tool computes formulas, tables and calculation texts, but it cannot produce the formula picture that the window's 保存公式图片 writes. Anyone scripting reports has to open the window for each city and save the image by hand. The CLI needs a command that takes a province, a city and an output file ending in .png, .jpg or .bmp, and writes the same picture the window would save for that city. The usual formula, main-only and P/t options should apply. It must run on a headless machine and give a clear error when the city has no formula to draw.

Today the CLI's main builds a plain QCoreApplication, and the commands list ends with calc. Nothing in the tool draws anything. The window's picture saving goes through the shared formula picture code: SaveFormulaPicture takes the panel's FormulaPanelTexts and a path and writes BMP, JPEG or PNG according to the extension. The window refuses to save when the panel is not showing a formula or its top text is empty, and it reports CalcMessages::NoFormula in that case. Because both callers draw through the same code, I can promise an identical file as long as I feed it the same panel texts the window would have.

To get those texts I reuse the session, not any separate formatting. I set up the session the way the other commands do with listSession, which probably applies --formula. Then I run a RoofSingle calculation built from typeInputs with the province and city filled in and showMainFOnly taken from the session. --P and --t go into EditRepeatYear and EditStormTime only when they are given, so otherwise the window's defaults stand. That matters for cities whose formula depends on P or t. After check(session.run(in, false)), the panel state is what the window would show. I apply the same guard as the window and throw an InputError with ErrorPrefix plus NoFormula. A false return from SaveFormulaPicture becomes a "cannot write" InputError that names the path.

I validate the extension up front, case-insensitively through QFileInfo suffix().toLower(), against png, jpg and bmp. A bad name should be a UsageError before any database or calculation work happens. SaveFormulaPicture would also reject it, but only with the generic write failure, which would mislead the user. The output path is the fourth positional argument, so the command entry takes 4 positionals, the value options --formula, --P and --t, and the flag --main-only.

The harder part is the application object. Measuring text and painting with fonts needs a QGuiApplication, and a QGuiApplication needs a platform plugin. Switching every command to QGuiApplication would make the text commands depend on a display or plugin for no reason. So I check argv[1] for "picture" before Qt parses anything. Only then do I create a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen unless the user already set it, so servers without a screen work. Everything else keeps QCoreApplication. I hold both through a unique_ptr<QCoreApplication>, since the rest of main only uses static QCoreApplication calls. The temporary-file signal setup still runs first. The argv check is exact, so a command written differently would fall back to a core app and fail when drawing. That is acceptable because the command dispatch uses exact names anyway.

The help text needs a usage line and a bilingual description of picture, and the short usage line should list the new command. The includes grow to cover the picture header, QFileInfo, QGuiApplication, cstring and memory.

Tests should pin down several things. A known city written via the CLI should give a valid image, and its dimensions should equal those from formulaPictureLayout for the same panel texts, ideally byte-identical with the window's save. An uppercase .PNG should be accepted. A .gif should be rejected as a usage error. A city that does not show a formula should fail with the NoFormula message. An unwritable directory should produce the "cannot write" message. Passing --P or --t should change the chosen formula where the city selects by them. Finally, the command should succeed with QT_QPA_PLATFORM unset and no display.